The Dialogs class now lives in the fd::ui namespace, but DailyWindow's header still forward-declares it as fd::Dialogs. Its constructor and stored reference therefore name the wrong type, so the header no longer agrees with the real class. Every window taking Dialogs should refer to the relocated type so the code builds and links consistently.

DailyWindow's header forward-declares AppState and Dialogs directly inside namespace fd. The constructor takes a Dialogs&, and the member m_dialogs is a Dialogs&. With Dialogs moved into fd::ui, that forward declaration creates a separate, incomplete fd::Dialogs. Callers passing the real ui::Dialogs then fail to bind, or the source file that defines the constructor disagrees with the header. I keep the forward declaration rather than including the Dialogs header, so the header stays light. I nest a ui namespace for Dialogs and leave AppState directly in fd, where it still is.

Inside fd::fees, the unqualified AppState still resolves through the enclosing fd. Dialogs needs the ui:: prefix, both in the constructor signature and on m_dialogs. The matching .cpp definition has to change the same way. The same edit is needed in every other window header that forward-declares Dialogs: arrears, data check, month, password, query, overview, users, payment, import and reminder. The build itself is the test: each constructor must accept a ui::Dialogs without any ambiguous or incomplete-type error.